Reading a register number only works on text that ends in a ':' and cannot report where its digits stop, so register names like "r12" have to be parsed by a separate copy of the digit loop. Register numbers should be read from bounded text in one place.

Today readregister walks a raw pointer. It skips blanks and sums digits, and it relies on the ':' that closes the argument to stop the scan. Once the value passes INT_MAX it returns at once, part way through the digits, so a caller cannot tell where the number ended. S_register therefore keeps its own loop, capped at lastnamedregister, to check that "rN" is all digits. I want readregister to take a std::string_view and check every index against its size. It should keep consuming digits after the value saturates, clamp the result to INT_MAX, and return the digit span it read along with the number. S_register can then call it on name.substr(1) and accept the name only if the span covers the whole rest of the name.

S_register must still require name[1] to be a digit. Otherwise readregister would skip a blank, but " 5" would still fail the length check, since the blank stays outside the reported digits. Because of the `v <= INT_MAX` guard, v never grows past about ten times INT_MAX. That fits in a 64-bit long, but probably not on a platform with a 32-bit long, which still needs a look. Every other caller of readregister has to pass bounded text and take the number from the result. Tests should pin down that r0, r400, leading zeros and an out-of-range name like r401 are accepted with the right numbers. They should also check that r12x and "r" are rejected, that a very long digit run clamps to INT_MAX, and that leading blanks stay outside the reported digits.